A list send writes nearly the same body into every recipient's message. The message writer encodes each body line to its wire form from scratch for every message, even though the lines are identical. The work grows with the list size. Lines already encoded for an earlier message should be reused with identical output, so large list sends stay fast.

Today WriteMessage encodes the body text per message. encodedWireText walks all lines and runs charset conversion, optional quoted-printable with soft breaks, and dot-doubling on each one. TIdMessageClient calls it once per message, so a list send repeats this for the same unchanged lines. The output of one line depends only on the line and its TextEncoding. That makes a per-line cache the natural unit, rather than caching whole bodies, because filled placeholders make bodies differ. I split out encodedWireLine for a single line and let encodedWireText pull each line through an optional WireLineCache. WriteMessage gains a defaulted cache pointer and writeTextBody a cache pointer, so existing callers of WriteMessage behave as before. The client owns one cache and passes it in, so it lives across the messages of a send.

The cache key has to include the encoding. The same line under a different charset or quoted-printable choice must not return stale bytes. The empty-encoded-line case, which still gets its CR LF, has to come out the same whether the line is cached or not. A test should pin that writing a message with a cache gives byte-identical output to writing it without one. It should also check this across two messages with different encodings, including dot-leading lines and long quoted-printable lines.